If the disk fills part way through an import, the ledger can be left in a state the importer does not understand. SQLite may throw away the whole open transaction, not just the current record. The import should then stop with exactly one error that names the disk failure and the records lost, and answer false. Every department left in the ledger must be a whole record with its note. IDs from the lost work must not be handed out again. Separately, an import whose ledger file is missing should stop at once with a single error, not fail record after record.

When a record's work throws, the catch in LedgerStore::Write lowers writeDepth_ and rolls back to the record's savepoint if it opened one. Once the outer depth is back to zero outside a public call, it commits what was noted. That assumes the surrounding transaction is still alive. A full disk while SQLite spills its cache breaks that assumption: SQLite rolls back the entire transaction itself. RollbackTo then targets a savepoint that no longer exists. The grouped records saved earlier are gone without anyone noticing, and the IDs they used are probably never moved into the process's ID floors, so later work could reuse them.

My fix checks InTransaction() in that catch, right after lowering writeDepth_. If no transaction is open any more, the earlier grouped work is lost too. In that case I build the reason with CommitFailureReason from the extended error code and message, move the transaction's IDs into the floors, record the reason through NoteLostWrite, and rethrow, skipping the savepoint rollback and the commit. TryCommit already moves IDs into the floors when a commit fails. Instead of copying that loop, I pull it out into ForgetLostTransaction and call it from both places. It has to stay noexcept because TryCommit is noexcept and the new caller is already handling an exception. So I wrap the lock and the floor map access in a try and always clear txIds_. Another option was to let the next commit find the missing transaction, but by then the reason from SQLite is gone and the report would be vaguer.

Simulating the failure with a stub writer would not exercise SQLite's own rollback, so the test uses a real limit. I fork a child and set RLIMIT_FSIZE to 512 * 1024 for both soft and hard limits. I ignore SIGXFSZ so the write returns EFBIG instead of killing the child, then import 5000 departments. The child writes its error lines down a pipe and exits 0 only if the import answered false and the whole message got through. The parent reads the pipe, waits for the child, and checks four things. The child's exit is clean. Fewer than 5000 departments are stored. The messages equal exactly one LostWriteMessage for "读写磁盘出错（disk I/O error）" with the stored count. No department in t_Item with FItemClassID 2 is missing its FNote row in t_ItemValue. That last check is what shows only whole records survived.

I also rename the existing export-only test, since it will cover imports as well. Under the new name it checks that an import pointed at a missing "Data Source" answers false with a single error. The expected text is "引入部门资料错误，当前记录名称为：\r错误信息：\r账套文件不存在：" plus the path. That holds even though two records were offered. If the importer still reports once per record, that part still needs work elsewhere.

The header also needs a declaration for ForgetLostTransaction next to TryCommit. The test file needs signal, resource, wait and unistd headers.